Every time a file on the TarnWorks volume is opened, the kernel throws away its cached pages, so rereading an unchanged file goes back to the service. The kernel should keep a file's pages across opens while its contents are unchanged. It must drop them as soon as the contents change: a new service version, a new size, or a staged copy that appears, is replaced or goes away.

Today `TarnWorksVolume::attributes` fills in size and the other attributes from the `StorageNode`. When a staged upload exists, it takes the size from the staged file. Nothing in it names the file's contents. The kernel edge and `InodeTable` can only keep cached pages if the volume gives them a generation that changes exactly when the bytes do. So I need to compute `contentGeneration` here. I hash `contentVersionId` and `sizeBytes`. When `latestUploadPath` returns a staged path, I also hash that path and the staged file's inode. That way a staged copy that is created, swapped or removed changes the value. The staged size stays out of the hash, because writes to a staged copy go through the kernel, and its pages already follow them. Mtime and metadata stay out too, so renames and moves keep the pages. Folders keep 0. A hash that happens to come out as 0 is mapped to 1, because 0 means "unknown". The test should check that metadata changes leave the generation alone and that a new version or size changes it. It should check that a staged copy appearing changes it, that appending to the staged copy does not, and that folders report 0.